The console's decimal number reading needs to hold up on extremely long words. A million-digit integer should read as 0, since it exceeds the double range. A tiny fraction with a huge exponent that brings it back into range should read exactly, as 0.5 for example.

The rules for ConsoleReadNumber are already strict. Leading blanks, an optional sign, digits with an optional fraction and an optional exponent are accepted. "inf", "nan", hex floats, trailing characters and values beyond the double range read as 0. What the tests do not cover yet is scale. I need to check how the reader handles digit counts and exponents. If either is gathered into a fixed-width integer, a word with a million digits or an exponent of 1000000 could probably wrap around. It could also be clamped, which would shift the value silently or reject a word that is actually valid.

The case that matters most is one where the digit count and the exponent cancel. Zero point, then a million zeros, then 5e1000000 equals exactly 0.5. Each part on its own is far outside any range, so the reader has to balance them before it decides on overflow or underflow. The opposite case has to hold too. A run of a million sevens is a real overflow and must give 0, not a saturated or wrapped value. Both belong in the existing rejection test. I also want the header to spell out the number rules, so callers know what counts as a number.